Style sections and "Background" lines in older style and document files can carry bitmap and effect file names in a legacy code page, not UTF-8. Today those bytes are stored as they are, so a name with accented or Asian characters comes out garbled or invalid. Readers should turn such names into proper UTF-8, using the code page of the item's font character set.

Right now ParseBackgroundLine copies the rest of the line straight into the bitmap name, cut to kMaxText. ParseStyleSection does the same with each effect's file name, cutting to kMaxEffectFileName and then trimming trailing blanks. Nothing looks at the encoding. Files written by older versions hold these names in whatever ANSI code page was current, so the byte strings we keep are not valid UTF-8. I'll give ParseBackgroundLine, ParseStyleSection and ReadStyle a uint8_t charset parameter, a LOGFONT character set, and pass every name through TextToUtf8 before cutting it. TextToUtf8 keeps input that is already valid UTF-8 and decodes anything else in the charset's code page. The parameter defaults to 0 so current callers still compile. The document reader can then pass item.font.charSet down, the same way batch lists will take the message font's charset.

The header comment needs to say that names not in UTF-8 are read in that code page. Decoding happens before the cut, but I haven't checked whether CutTo can split a multibyte character. That needs a look. Tests should cover three cases: a name in a code page (for example charset 204) coming out as UTF-8, a name that is already UTF-8 passing through unchanged, and an empty name still leaving the old bitmap in place.